Title-bar actions that start a long operation, such as a save, give no sign that anything is happening. The button stays as it was until the work ends. While busy, the button should show a turning arc in place of its icon. It should not be clickable, and it should get its own icon back when the work finishes.

Right now the only busy indicator is inside CustomButton::paintEvent. It draws a white three-quarter arc with round caps directly on its own painter, next to the loading text, and the angle is driven by its own _giro timer. The title-bar buttons (BotonBarra, a QToolButton) have nothing like it. I don't want to copy that drawArc code. So I'm moving the arc drawing into a free function, pintarGiro, that takes the painter, circle, colour, thickness and angle, and CustomButton will call it. For tool buttons I'm adding a small GiroEnBoton helper. It is parented to the button and renders the arc into a pixmap the size of iconSize, at the device pixel ratio, and sets that as the icon. I'm using a pixmap-backed icon rather than subclassing paintEvent, so it works for any QAbstractButton.

Edge cases. The same pixmap has to be added for both Normal and Disabled, because a busy action gets disabled, and the arc shouldn't appear dimmed. The icon the button had before is saved when the arc starts and restored when it stops. Calling activar twice with the same value must do nothing, or a second activation would overwrite the saved icon with the arc. For the thickness I'll use an eighth of the diameter, but never less than 2. BotonBarra then needs to watch a dynamic property on the action, and switch to icon-only style while it is busy. A test should check that the icon comes back after deactivation and that toggling twice is harmless.